The drive host turns any path it cannot convert into EINVAL. That includes paths with a component longer than the drive's name limit. A user who creates or opens a file with an over-long name therefore gets "Invalid argument" instead of "File name too long". That is misleading, and tools that check for ENAMETOOLONG cannot react to it. Over-long components should be refused with ENAMETOOLONG, and every other refusal should stay EINVAL.

Right now drive_name_from_path returns an optional. It refuses a path that contains a backslash or is not valid UTF-8, and every FUSE handler maps the empty result to -EINVAL. The empty result carries no reason, so the caller cannot tell it apart from anything else. Nothing checks component length here, so the limit only shows up later, if at all. I'll have the function return std::expected<std::u16string, int> carrying an errno. First it scans the path's '/'-separated components, and if any one is longer than kMaxNameBytes it refuses with ENAMETOOLONG. The backslash and bad-UTF-8 cases still give EINVAL. The length is counted in UTF-8 bytes of the kernel path. Empty components from leading or double slashes have length 0 and pass. I check the length first, so a path that is both too long and contains a backslash reports ENAMETOOLONG.

Each caller that returns -EINVAL on failure has to return -name.error() instead. That covers open, create, mkdir, remove_entry, with_handle and rename, where the two paths are checked separately so each reports its own error. request_name changes its return type to match and keeps EINVAL when there is no path and no file. Tests should pin down that a 255-byte component passes and a 256-byte one is refused with ENAMETOOLONG. They should also check that the existing backslash and invalid-byte cases now come back as unexpected(EINVAL).